The graceful-stop test for the serve process runs the server three times, once each for Ctrl-C (SIGINT), SIGTERM and SIGHUP, but every run writes to the same log file. Each signal's run should keep its own log, so that one run's output never mixes with or overwrites another's and a failure can be diagnosed per signal.

In StopsGracefullyOnCtrlCSigtermAndSighup, the loop over SIGINT, SIGTERM and SIGHUP builds a fresh Backend each time, always with the log path s.base / "log". All three servers therefore share one file. Depending on how Backend opens its log, which still needs a look, a later run either truncates the earlier output or appends to it. In both cases, when one signal misbehaves it is hard to tell which run produced which lines. If the log is ever read or checked, a run could also pick up another run's output.

The smallest fix is to give each iteration its own log name by adding the signal number, "log" + std::to_string(sig). This keeps the rest of the loop body and the shared s.base directory as they are. Building a separate scenario per signal would also work, but it is heavier than needed. The numeric suffix is unique because the three signal values differ. The test should still show each signal stopping gracefully, with the short page finishing and the long page handled as before, and each run should now leave a separate log file behind.